The rich text box's MaxLength is meant to bound what the user enters, but Ctrl+Enter in the grid's rich text box still appends a line break even when the box is full. Breaks should go in only when both characters fit. MaxLength's description should also say how length is counted and cut.

Today the MaxLength comment says the limit covers typing, pasting and dropping, and never Text set by the program. The grid's Ctrl+Enter handler builds the new value with setText(text() + "\r\n"). That is a program write, so it goes past the limit even though it stands for the user's typing. I add a RichTextBox method that passes the addition at the end of the text through the shared fitInsertion helper with maxLength_. The handler then appends only what comes back. If the result is empty, it leaves the text and caret alone but still clears KeyCode.

I use the helper instead of trimming in the handler. It cuts in whole characters, and the handler needs both characters of the break or neither. I update the comment to say the limit counts UTF-16 units, also covers input-method commits, and cuts whole characters.

Tests should cover:
- one unit free: nothing is added;
- two units free: the full break is added;
- MaxLength 0: the break is always added;
- a longer value set by the program is kept whole.